The log-space inverse incomplete beta (beta_inc_inv_log) always builds the starting estimate for the opposite tail, even when its own tail estimate is already chosen. That spends extra log/expm1 work on every such call. It should skip that work without changing any results.

Right now ls_other is computed from log(-expm1(lp)), log(other) and lbeta divided by other, before the code checks whether the own-tail condition holds (ls < -1 and exp(ls) * (other + 1) < 0.2). When that condition is true, the own-tail branch runs via at_logit and ls_other is never used in the else-if. So the transcendental calls are wasted exactly in the small-p case, which is probably a common path. I name the own-tail test once as a bool, own_tail, and reuse it both to gate the ls_other computation and as the first branch condition. That keeps the two checks in sync and avoids repeating the expression.

When skipped, ls_other is set to kNaN rather than some finite dummy. Any comparison against NaN is false, so even a stray later use cannot pick the other-tail branch by accident. I still need to check whether ls_other is read anywhere after this if/else chain. A test should confirm the results are unchanged for inputs on both sides of the own-tail threshold, including very negative ls below -700.